The Floyd–Steinberg ditherer still names its per-channel loop variable `ch`, in lower case. The rest of the project is moving to the Pascal-style naming it already uses for fields and parameters: capitalised local names, and fields with an F prefix. This file's locals for the channel state now stand out against their neighbours (`FChannels`, `FErrorPos`, `Value`, `Chosen`, `Index`). I want the channel locals in the ditherer brought into line with that convention so the code reads consistently. The dithering output must not change in any way.

In `TFloydSteinbergDitherer`, the constructor, `DitherPixel` and `StartNextRow` each bind an element of `FChannels` to a reference named `ch`. The constructor uses it to size each channel's `Errors` to `FRowWidth + 2` zeroes. `DitherPixel` uses it first to add the rounded error `(Errors[p] + Carry + 8) / 16` into each colour value before calling the inherited lookup. It then uses it to spread the difference `e` into `Errors[p]`, `Pending2`, `Pending1` and `Carry`, or to zero `Carry` when `e` is 0. `StartNextRow` uses it to store `Pending2` one beyond the row's last pixel and to reset the three running values. Everything around these loops already follows the capitalised style, so `ch` is the odd one out here. The same renaming is going on across other files: `text` becomes `Text`, `core` becomes `Core`, and trailing-underscore members become F-prefixed fields.

The plan is a pure rename of `ch` to `Ch` at every binding site and use. I keep the single-letter loop counter `c`, the position `p` and the error `e` as they are, since short counters stay lower case elsewhere too. `i`, `v`, `n`, `d` and `t` are all untouched in the other files. I considered a more descriptive name such as `Channel`. I'm holding back because `TChannel` is the type name, and a longer name would make the already dense error-spreading statements harder to scan. `Ch` is the smallest step that matches the convention.

Name collisions are the only real risk. `Ch` must not shadow a member or macro of that name. I'll check that `TDitherEngine` and `TFloydSteinbergDitherer` declare nothing called `Ch`. I'll also check that no header pulled into this file defines it. The `const TChannel&` in the first loop of `DitherPixel` has to stay const, and the second loop's reference has to stay mutable. Nothing outside these three functions refers to these locals, so no header or caller needs to change.

A test should show that behaviour is identical. I'd dither a fixed image, including some pixels with zero error and some with non-zero error, in both serpentine directions, so that the `FStep` sign and the `FRowWidth + 1` restart position are both exercised. The test should confirm that the palette indices and the returned R, G and B values match the output from before the rename. A clean compile with shadowing warnings enabled also guards against an accidental name clash.